Large terrains always draw every sample, and there is no way to trade accuracy for speed. The View menu should offer a choice of how many pixels the drawn surface may stray from the full one on screen. The default is 1 pixel, and 0 draws every sample. The choice must apply to both screens at once.

The view surface can now draw large grids, those above kLargestExactSurface samples, at levels of detail bounded by maxScreenError, but nothing in the window lets the user set that bound. I am adding a submenu under View. It holds one checkable action per bound, in the order of the bounds, and the choices are exclusive, so checking one unchecks the rest. Triggering an action calls setMaxScreenError on the surface of gLGrid1 and of gLGrid2. Keeping one setting for both screens avoids two menus that could fall out of step. Because the setter says the next paint follows a change, the views probably only need a repaint. I keep the menu as a public member so a test can reach it.

The test should build the window and expect five actions, with the third, the 1-pixel bound, checked at start. It then triggers the first action and checks that the first is checked and the third is not, and that both surfaces report 0. Triggering the fourth should leave both surfaces at 2. The header comment for the view actions also needs to mention the screen error.